Two My Room doorbell tests, guestAtTheDoorOfMyRoomIsAskedAbout and secondGuestAnsweredFirstLeavesTheFirstOnesPopUp, each begin by copying the same setup. They wait for the My Room controller to be ready, ask the main window to start My Room, and then define a lambda that searches the comms list for the user's own My Room session with an active chat. The copies can drift apart, and any further My Room test would have to paste the same block a third time. The setup should be shared by the fixture, and the tests should keep behaving as they do now.

Right now both tests carry an identical prologue. They QTRY_VERIFY that session()->myroomController()->isReady(), emit startMyRoom() on m_App.mainWindow(), and then build an inline lambda. That lambda walks sessions()->commsList() and returns the first CommunicationSession that is isOwnMyRoomSession(), has a chat, and whose chat state is ChatInterface::Active, or nullptr if none matches. After that, each test polls the lambda with QTRY_VERIFY and waits for manager()->getWindow() to return a window for the session. The only trouble is the duplication. More doorbell tests are likely, so this is the point to factor it out.

I'll add two private fixture helpers beside the existing session() and sessions() accessors. One enters My Room: it waits for readiness and emits the start signal. The other looks up the own My Room session using the same predicate as before. I'll keep the lookup as a plain query that returns null rather than asserting inside it, because the tests poll it through QTRY_VERIFY and call it again later after state changes. Putting a QTRY inside the lookup would break that polling pattern. In each test I'll keep a local myRoom lambda that forwards to the helper. That way the rest of each test body, which probably calls myRoom() many times, stays untouched. The enter step stays in the fixture, but the order is still readiness, then start, then polling.

The behaviour has to stay exactly the same. The predicate must still require a non-null chat before reading its state, and it must still return the first match. No new test is needed, since this is a refactor. Both existing tests should pass unchanged, and that is what pins down that nothing shifted. Later it would be worth checking whether other tests in the suite use the same pattern and could switch to the helpers.